When a report from an earlier run is found, CrashKit asks the application's delegate whether to send it, but the answer goes nowhere: the completion only logs, and the report is kept and handled the same way either way. A delegate that declines should have its report removed unsent. Its completion should be honoured once, from any thread. Each report should reach the delegate and the analytics crash event exactly once. Without this, the delegate's opt-out means nothing.

Right now `CrashKit::start` walks `started->earlierReportPaths()` on its own. It builds each report with `CRKInternalReport::reportWithPath`. For a run that died before its metadata was written, it falls back to the directory name through `lastPathComponent`. It skips reports that don't need submitting. Then it calls `reportingControllerInternalDidDetectReportForLastExecution` and `reportingControllerDidDetectReportForLastExecution` with a completion that only logs. The comment there says reports are "kept either way", so the answer never reaches whatever actually sends or deletes reports. Discovery also happens outside the submission path, so the submission probably meets the same reports a second time.

I'd rather not patch the completion inside `start`. The report submission already owns the decision to send or drop, and its flow already has `informDelegate` going through the controller. So I'll add a hook on the flow that fires before anything else happens to a report. The controller delegate interface gets a matching virtual that does nothing by default, and CrashKit's two callbacks become overrides. The completion passes back to the submission unchanged, so the answer decides. That makes the loop in `start` and `lastPathComponent` dead code, and the leftover second anonymous namespace can merge into the first.

I still need to check that the submission's own parsing covers the run without metadata, which the fallback used to handle. The public delegate comment should say to call the completion once, on any thread. Tests should use different session ids across runs and keep uploads off through `CrashKitSubmitReports=NO`, so packages wait in prepared. They should cover every delegate shape, including one that answers from another thread. They should confirm a declined report is removed unsent and that each report produces one analytics event and one question.